Both the load and the save path in the iOS storage manager prepare the stored statistics file before merging it with the game's state. They parse it, stamp its undated streaks with the file's writing date, serialize it, and then the merge parses it again. Any other caller of the merge does not get this stamping. The stamping should belong to the merge itself, so every merge of game state with the stored file behaves the same. The merge's documentation should also say which argument is the stored file.

Right now an anonymous-namespace helper, withDatedStreaks, takes the stored file's bytes and parses them with parseData. If they form a snapshot, it calls dateUnstampedStreaks and serializes the result. If they don't, it returns the bytes unchanged. loadStatisticsWithBlock and saveStatisticsWithBlock both wrap file.data in it before calling neoMergeStatisticsWithCurrentData. The merge then parses those same bytes again into theirs. So the file makes a full parse–serialize–parse round trip. Worse, the rule that the stored side's unstamped streaks take the file's date sits outside the merge, and any caller that forgets the wrapper silently merges undated streaks.

Inside neoMergeStatisticsWithCurrentData, when both mine and theirs parse, I will call theirs->dateUnstampedStreaks() just before mine->merge(*theirs). That parses once and puts the rule where the merge happens. Then I can delete the helper and pass file.data straight through from both call sites. This only holds because the second argument is always the stored file, so I'll state that in the header comment as a contract: current is the game's state, other is the stored file.

One edge needs a look. The old wrapper also dated streaks when current failed to parse and the merge fell back to returning other. After the move, that fallback returns the stored bytes as they are. I need to check whether that path matters or should date too. Non-snapshot bytes behave as before, passing through to the fallback. Tests should cover three things. A stored file with unstamped streaks, merged into a game with no history, yields streaks dated from the file's writing, on both load and save. Already-stamped streaks keep their own dates. Invalid stored bytes still leave the game's side.